Today `dxfelem preview` and `dxfelem todxf` take any file they are given. They try to draw or convert it even when it is not an element file, such as a PNG. They should refuse such input with a clear error unless the user passes `--force`. The help and usage texts should state this, so users know why the tool refuses and how to override it.

This file holds the per-command help texts in kHelp. The entries for preview and todxf give only FILE.txt and -o. They say nothing about refusing a file or about an override. The refusal itself and the `--force` flag on both subcommands go elsewhere. The flag is bound to the existing options.force, which rewrite already uses with the same meaning, so I reuse the name rather than invent a new one. This entry only has to match that behaviour. I add `[--force]` to both usage lines, consistent with the global kUsage text. I also add one sentence to each description saying that a file that is not an element file is refused unless `--force` is given. The examples stay as they are.

The test should pin down the behaviour the help describes. A file of PNG bytes given to either command exits with status 1. stderr names the file and says it is not an element file, starting with "line 1", and stdout stays empty. With `--force`, the same file exits with status 0. The help wording should match that exactly.